Two playback paths, raw storage playback and file playback, each carry their own copy of the pacing step that decides whether a frame may go out now. That step waits when the frame's turn has not come, or sends silence when the recording lacks audio. The copies are identical today but can drift, and a fix made to one is easy to miss in the other. I want one shared pacing step for both paths, with playback behaving exactly as it does now.

In rawPass and filePass the same block follows nowMs(). It calls pace(video, videoDue, audioDue, now). On Pace::Wait it unlocks playbackMutex and returns PassEnd::Pause. On Pace::Fill it calls fillIn(now) and returns PassEnd::Pause. Otherwise it falls through with the mutex still held. rawPass has one twist: for kind greater than 1 it forces Pace::Go, so frames that are neither video nor audio go out unpaced. filePass derives video from the low bit of g_pbFrame.word and always paces.

I am moving the Wait and Fill branches into a member, holdBack(video, now), that returns true when the caller should end the pass with Pause. I keep the kind check in rawPass as "kind <= 1 && holdBack(kind == 1, now)" rather than passing kind into the helper, because the helper should not know about rawPass's frame kinds. The short-circuit also means pace is never evaluated for other kinds, which matches forcing Go today. The locking contract must be written on the helper. It is entered with playbackMutex held. On false it returns with the mutex still held, since both callers go on under the lock. On true the mutex is released. For the Fill case that relies on fillIn releasing it, which the callers already assume by returning straight after it. I still need to confirm that in fillIn. The declaration goes into the class next to fillIn.

A test should pin down that Wait yields Pause with the mutex free, and that Fill sends silence and yields Pause. Go must proceed with the lock held. rawPass frames of kind 2 or higher must never be delayed or replaced with silence.